The network pick listing hides or mishandles odd entries that players leave in the shared folder. A link named like an entry is silently left out. Other names that are not plain files, names that are not valid text, and names or headers with control characters show up garbled or cannot be deleted. Invalid lines never say why a file was refused. During processing, one unreadable or replaced entry stops the whole run or pops a box per file. Every such entry should be listed with its reason and be deletable, and the run should go on, with one summary at the end.

Today ListPickFiles asks QDir for names matching PICK*.kvp with QDir::Files | QDir::NoSymLinks. A symbolic link is therefore dropped from the list entirely, so nobody can see it or delete it from the listing. Anything else that passes that filter is opened with ReadRemotePicksFile. Opening a FIFO would probably block waiting for a writer, and following a link could lead anywhere. Each refused file becomes an Invalid line. The line carries no reason, and the message box echoes only the first line of each refusal text. Any bytes that parse as a header are shown, even when the signature says the file is another format, so the ID, date and time columns can be meaningless. Names and header text go into the list as they are, so control or line-separator characters can break the columns.

I want the listing built from raw directory entries: the native byte name, the decoded name, and a kind taken without following links. The new ListFolderEntries helper does this. I match PICK*.kvp case-insensitively myself and drop only entries that have vanished. I also sort by name so the summary names the same files first whatever order the file system returns. Anything that is not Regular is refused without being opened, and its reason comes from its kind, such as "a symbolic link" or "a FIFO". A name whose re-encoding does not match its native bytes is refused as "a name that is not text", because reading it through the QString path would touch a different file. The header is kept for display only when PoolSignature equals kPoolSignature.

PickRefusal gains a short reason and an optional summary line. CheckPickBytes fills in the reason for each case: corrupt, another format, another version, or "for a N team pool". The two pool-size branches differ only in the number, so they share a single helper. WithReason appends "  (reason)" to both kinds of Invalid line. PrintableText replaces non-printable code points, including line and paragraph separators, with '?'. It is applied to IDs, dates, times, file names and paths in messages. The list of the first ten refusals moves into RefusalLines, so the listing message and the new skipped-entries message share it.

In ProcessPickFile, a read failure currently shows a box and returns a stop result, which ends the run. A failed re-check goes through CheckPickFile, which shows its own box per file. Both should instead push a refusal onto run.skipped and return an empty result, so the run continues. The new ProcessPickFiles loop then beeps if any refusal asks for it and shows one "skipped and not processed" summary. CheckPickFile has no remaining use here and goes away. The overflow error and the failure to mark a file completed still stop the run as before. Callers that loop over ProcessPickFile themselves probably need moving to ProcessPickFiles, and PickProcessRun needs its skipped vector.

Deletion has to reach the same entry that was listed. PickListEntry therefore carries nativePath, built from the encoded folder plus the native name. DeletePickFile removes that path without following links, falling back to encoding path when nativePath is empty. RemoveWithoutFollowing must also handle a folder a player left there, with a bounded depth. KindOfMode needs a Link case for lstat results.

The listing test should pin down several things. The link PICK0011.KVP now appears as Invalid "(a symbolic link)". PICK0005 loses its header and reads "(another format)". Every Invalid line carries its reason, and the count in the message rises to 8. Further tests should cover a FIFO, a socket, a folder, a non-UTF-8 name being listed and deleted, control characters rendered as '?', and a run in which one entry vanishes mid-way yet the others still load, with a single summary box.